With the sanitizer define set (AddressSanitizer or ThreadSanitizer), this allocation-failure test probably no longer compiles. The per-thread shim state is declared only in the non-sanitizer branch. Under sanitizers the test should build cleanly and just skip, while the normal shim keeps working.

Today the per-thread shim state (shim_armed, shim_count and shim_fail_at) is declared inside the #ifndef QUORVEL_SANITIZER_OWNS_MALLOC block, next to the __libc_* externs and shim_refuses. When a sanitizer owns malloc that whole block drops out, and so do the declarations. Code outside the block probably still reads or sets these variables, for example to arm the shim or set the failing allocation, so a sanitizer build would hit undeclared identifiers.

I could wrap every outside use in the same #ifndef, but that scatters conditionals through the test bodies. Moving the three thread-locals above the #ifndef is simpler: they cost nothing when unused, and the libc externs and the shim itself stay guarded. I still need to check whether any of them ends up unreferenced in sanitizer builds and triggers an unused-variable warning under -Werror. A test should pin down that the file builds with the sanitizer define and skips, and that without it the shim counts and fails at shim_fail_at exactly as before.